The test helper that runs a condition against the SQLite test table can only execute literal SQL. There is no way to bind values to :named parameters. That leaves day-range rewrites with parameterised bounds (for example, between :a and :b on a converted date) untested. We need those checked to confirm they return the same rows as the plain statement, whatever values are bound.

Right now RangedTable::keys builds "select id from t where " plus the condition. It rewrites that with either the ranged or the plain rewriter, takes the first statement's sql, and calls query.exec(sql) directly. Any :a or :b in the condition therefore reaches SQLite unbound and the query fails. So I can't compare ranged and plain results when the bounds are parameters. The rewriter's output for those, something like "d >= case when date(:a) = :a", repeats the same name, so the binding has to be by name and not by position.

I'll add a QVariantMap values argument with an empty default, so existing callers stay unchanged. Then I prepare the sql, bind each entry under ':' plus its key, and exec, failing fatally on either error. A test should loop over many bound strings, both well-formed days and malformed ones like "2024-3-15", "2024-02-30", "zzz" and the empty string. It should assert that ranged equals plain for every pair, and that a fair number of the pairs find rows.